Off-screen surfaces in the interface code are created and then freed by hand with a separate call. That call is easy to forget, and it is skipped if an early exit is added later. Each temporary surface should be released automatically when its owner goes away, so that none can leak or be freed twice.

In ShowHelp, CreateSurface returns a raw platform::Surface*. The code draws the HELP picture into it, hands it to ShowTransition, and then calls FreeSurface(S). The same create, use, FreeSurface pattern appears in the constructor's background transition, in ShowLevelPicture, in CPicButton::Draw, in DrawBoard and in the measuring code. Release depends on every path reaching that last call.

I am making CreateSurface return an owning platform::SurfacePtr. Each call site except the measuring code, which resets its surfaces by hand, can then hold the surface as a const local, and the explicit FreeSurface call goes away. Callees such as Draw, ShowTransition and BlendSurface keep taking raw pointers, so callers pass .get(). That keeps those signatures unchanged and makes clear that they do not take ownership. I considered a scope guard around FreeSurface instead, but it would still leave the raw pointer, and its ownership, unclear.

m_backBuffer and m_colourSurfaces become owning too, so every place that passes them needs .get(). The destructor's manual nulling line goes, though I still need to check how the remaining FreeSurface calls there fit with owning members.

In the constructor, the background surface goes in its own block so that it is freed right after Present, as it is today. ShowTransition still receives the help surface while it is alive; I need to confirm it keeps no pointer beyond the call. A leak check under a debug allocator over help and level-picture toggles should show no surfaces left behind.